Closed books can still be edited, and there is no way to lock a period short of closing it, reopen it with a recorded reason, or carry corrections into the closed copy. The journal needs entries for locking, reopening and prior-period adjustments, each shown in the journal under a readable title.

The journal's entry kinds live in an enum, and this file pairs each one with a stored word and a display title in a fixed-size table, kKinds. It has twelve rows and ends with Import. To record locking through a date, reopening a period and carrying a prior-period adjustment into the closed copy, I am adding Lock, Reopen and Adjustment to the enum just before Import. Each needs a stored word ("lock", "reopen", "adjustment") and a title ("Books locked", "Period reopened", "Prior-period adjustment").

The array size is written out by hand, so it has to become 15. If I add rows without raising it, the build fails. I keep the rows in the same order as the enum. I don't know whether any lookup here relies on that order, so I'll check. A journal file that has already been written stores words, not enum positions, so it should still read back. A test should round-trip each new kind through its stored word and check the titles.